Two test files each carry their own private helper that builds a `std::tm` from year, month, day, hour, minute and second. The helpers are line-for-line the same but have different names: `local_tm` in the operation-log tests and `local_time` in the capture tests. Any fix or tweak to how a test calendar time is built has to be made twice, and the copies can drift apart. I want one shared helper that every test uses. The logged file names and line texts the tests expect must not change.

The operation-log test file defines `local_tm(year, month, day, hour, minute, second)` in its anonymous namespace. It value-initialises a `std::tm` and then sets the six fields: `tm_year` as year minus 1900, `tm_mon` as month minus 1, then day, hour, minute and second. It returns the struct without passing it through `mktime`. The other test file has the same body under the name `local_time`. Nothing is wrong with either copy. The only problem is the duplication, and it will grow as more tests need a fixed calendar moment.

I want a single header, `local_time.h`, that provides `test::local_time` with the same signature and the same field handling. Both files include it and drop their private copies. In the operation-log tests every `local_tm(...)` call becomes `test::local_time(...)`. Those calls sit inside `namespace velmora`, so the qualified name probably resolves to `velmora::test`. That is a different namespace from `fleet::test`, where `TempDir` and `read_file` live. I need to check that the header puts the function where both files can find it. In the capture test file the unqualified calls to `local_time` also need checking, so they still find the shared function once the local copy is gone.

I could keep one of the existing copies and have the other file reach into it. Both copies sit in anonymous namespaces inside test sources, so nothing can be shared that way without moving the code anyway. A small header next to the other test support code, such as `process.h`, is the simplest home. I am choosing `local_time` as the shared name over `local_tm` because it reads better at call sites, and the capture tests already use it.

The shared helper must build exactly what the old ones built. The fields it does not set, such as `tm_wday`, `tm_yday` and `tm_isdst`, stay zero. It must not normalise through `mktime`, because that could shift hours around a daylight-saving change or depend on the machine's time zone. That would quietly break tests like the midnight one, which writes at 23:59:59 on 2023-12-31 and then at 00:00:00 on 2024-01-01, and expects two separate day files. The pruning test builds dates with `1 + (i / 31)` for the month and `1 + (i % 31)` for the day across 33 values. Those only make sense if the fields pass through verbatim. The same goes for 2024-02-29 in the Chinese-text test.

Beyond the two includes and the removed helpers, the header needs to be reachable from the test build, so the include paths or target sources probably need a look. If other test files have their own copies of this helper, they should move to the shared one as well. I should check for that.

No new test is needed. The existing expectations are what pin this down. `log_file_name` must still give "2024-03-07.log" and "1999-12-31.log". `format_log_line` must still produce "09:05:03 [Viewer]: play ok.\n". The day-file and pruning tests must keep their exact names and contents. If all of these pass unchanged in both files, the shared helper behaves like the copies it replaces.